A job can only write its listing as a CSV today. Users who name the output file with ".xlsx" still get CSV text under that name. They want a real Excel workbook in that case, with each item's saved picture placed in that item's row when images are saved. They also want an optional guard in CSV output against cell values a spreadsheet would run as formulas. It stays off unless the job turns it on.

Right now `RunJob` picks the encoding from `m_spec.options.utf8` and opens `m_csv` with only the path and that encoding. `WriteItemRow` saves the image through `SaveImage` and then passes just the row to `m_csv.writeRow`. So the writer has no idea whether a picture exists for the row, and it has no formula-guard setting.

Other parts of the code make `m_csv` a `ListingWriter`, which chooses CSV or workbook from the file name. I'll keep the thread unaware of the format. It builds one `Options` holding the encoding, `csvFormulaGuard` and `saveImages`, and each writer uses only the fields that apply to it. The picture path is set only when `SaveImage` returns `Saved`, taken from `ImageFilePath(m_spec.imageDir, row[kCode])`. For every other result, or when saving is skipped, it stays empty. A failed open still has to end the job as CsvFailed before any request is made, the same as a CSV failure.

Tests should cover these cases:
- A workbook with three hits, where only the image for p1 is served, should give one picture anchored in p1's row.
- An .xlsx path inside a missing folder should fail with the file name in the error.
- The formula guard should be off by default and follow the job's option.